When the address space is full and a thread waiting with too little stack room can neither map a waiting stack nor take the spare, because another thread holds the spare, it runs the wait in place. It stands still with the suspension signal held off for as long as the wait lasts. Such a thread should instead get the spare once the holder is done with it. It should stand still only while waiting its turn, with a bounded limit before giving up and running in place.

Today runWithRoomForSignals tries the spare with an exchange on a bool flag and otherwise maps a stack of its own. If the mapping fails because no memory is left, the body runs on the thread's small stack with the stop held off, and the thread stands still at the interrupted registers for the whole body. With several crashing threads and a full address space, all but one take that path, even though the spare frees up within the bounded time a body holds it: a crash's wait for its recording turn plus its recording, some ten seconds.

I want those threads to queue for the spare. The flag becomes an int so it can be futex-waited. A helper takes the spare with a compare-exchange, and giving it back stores 0 and wakes all waiters. A waiting helper stands still meanwhile, loops on take-or-futexWait until a deadline of kSparePatienceNanos (fifteen seconds, past the longest hold), and returns null on timeout so the caller falls back to running in place. With no spare made at all, it returns null at once. I would rather wait than spin, and rather bound the wait than block forever if a holder never returns it. The waiter runs on whatever is left below the kernel's frame, possibly a few hundred bytes, so it must stay noinline and small. The header comment on runWithRoomForSignals needs to describe this order. Tests should pin down that the spare is handed over on release, that the wait times out into the in-place path, and that there is no wait when no spare exists.